Several source files no longer match the project's formatting rules. Some have lines past the column limit, some wrap lines that would fit, and some have includes out of order. The formatter check flags them and diffs carry noise. Bring these files into line with the formatter's output, with no change in behaviour.

In the imports form, the template header for ImporterChacun sits on two lines. The formatter's style probably wants short template declarations kept on one line. The CheckAdherents assignment breaks right after the equals sign. The formatter would instead break inside the argument list and align the continuation under Choix's open parenthesis, as the neighbouring CheckCorrespondants and CheckComptesCharge lines already do. Both edits are pure whitespace: the tokens, the strings and the calls to Choix stay identical.

The simplest route is to run the formatter across the tree rather than hand-edit. Doing it by hand risks drifting from what the tool produces. The same pass also fixes the other files: it sorts includes, joins short initializer lists, and moves operators like + to line ends. No test covers formatting directly. The existing tests, such as the Imports fixture checking object names, texts and tooltips, should still pass unchanged. A formatter check in dry-run mode should then report nothing.